The main form knows too much about each tab page. Colouring the pages for a skin means the form walks every page's shapes, labels and check boxes itself, page by page, and the page count of seven is written out by hand in several places. Adding a page, or changing which parts of a page take the "item" and "head" colours, means editing the form as well as the page. Each page should know how to colour itself. The form should treat all pages alike. Skins should look exactly as they do today.

Right now `TfrmMain::ApplyPageColors` is one big switch on the page index. Each case reaches into a page view's members. Timer cells and their labels get the item colour. Ship, guild, racial, chocobo, skill and calendar heads get the head colour. Guild, racial, chocobo and calendar stripes get the item colour. Only the odd guild time labels, `lblGuildLineG[1]` to `[11]` in steps of two, get the item colour. The two skill `shpSkillTate` shapes get the item colour, and the calendar's three check boxes get the head colour. A file-local `SetBrushColor` helper, with an array overload, exists only to serve that switch. `ApplySkin` loops `page < 7`, the redraw checks `page >= 0 && page < 7`, and `SkinActionExecute` checks `FCurrentPage` against 1 and 7 before calling `actTabExecute(FCurrentPage - 1)`.

The real problem is ownership. Those fields are page internals, yet the form has to know their names, which index belongs to which page, and which of the two colours each part takes. The page views are already heading toward a shared shape. The timer and calendar views are giving up their own free-notification, box-pointer and resize plumbing for a common attach/resize path, and they gain a build step that takes the pieces the form hands them. So colouring should be one more thing a page does for itself, given just the item and head colours.

I'll give each page view an `ApplyColors(Item, Head)`. I'll move the body of its switch case into it unchanged, and move `SetBrushColor` where the views can share it. The form then keeps an array of page pointers indexed by page. `ApplyPageColors` becomes a guarded call: do nothing until a colour file has been applied, and do nothing for an index that isn't a main page. A page that ignores one colour, as the timer page ignores Head, just leaves that parameter unnamed. I'd rather have one virtual call than keep the switch and only replace the literals. A switch would still force every new page to be added in two places.

The bare 7 goes too. A page-count constant and a single "is this a main page" check replace it in `ApplySkin`'s loop and in the redraw guard. They also replace it in `CreateControls`' caption table and in `BuildPage`'s guard. The meaning stays the same: indices 0 up to the count are pages, everything else, including an `ActivePage()` of -1, is not. `BuildPage` already skips pages that are built. `ApplySkin` still colours only built pages. Any page built after a skin is applied picks the colours up from `ApplyPageColors` when it is built, so nothing is coloured before its controls exist.

`SkinActionExecute` is the delicate part. Today `FCurrentPage` is one-based, and a value outside 1 to 7 means "no page to re-show". I intend to call `actTabExecute(int(FCurrentPage))` directly. That only works if `FCurrentPage` changes to a zero-based page identity, for which I still need to check the declaration. It also relies on `actTabExecute` rejecting an index that isn't a page, because the local guard goes away. I need to check both before relying on them, along with every other place that sets or reads `FCurrentPage`.

Tests should pin down that applying a skin with only some pages built colours exactly those pages. A page built later should come up in the skin's colours, and building it before any skin should leave its default colours. For each page, the same parts should take item versus head as before: the odd guild labels only, both skill shapes, and the calendar check boxes taking the head colour. An active page of -1 must not trigger a redraw, and choosing a skin must still re-show the current tab.